The configured retention for Werte (Aufbewahrung, in days) has no effect today. The store keeps every row no matter what the configuration says. The program should pass the retention on to the store when it starts and again whenever a new configuration is taken over. Without that, old rows are never pruned.

Right now ProgramHost::Form_Load sets the database name on m_pendingRows and opens it without giving it a retention value. takeNextConfiguration picks up passOptions and resets the alerts, but it drops configuration.aufbewahrung. PendingRows and its StoreThread can now take a day count, where 0 keeps everything. So the host has to feed that count in. I set it in Form_Load before open(), because PendingRows::open hands m_aufbewahrung to the new thread before the thread starts. If I set it after open, the first steps between stores would run with the default of 0. In takeNextConfiguration I set it next to passOptions. PendingRows forwards it to a running thread, and the thread picks it up before its next step between stores, so there is no need to reopen the store.

A test should check three things. First, a configured retention reaches the store at startup. Second, changing the value through a new configuration takes effect without a restart. Third, 0 still keeps every row.